When the input file can be read again, relations are not copied into memory; their records stay in the file. Today every relation's records are read once during loading to check them. Then a select or project over that relation reads the same records from the file a second time during evaluation. For large inputs this doubles the I/O. Operators that read a relation only once should do their work during the loading pass. Output and error reporting must not change, including reporting a malformed query only after every relation has been read and checked.

At present `loadInput` does two things in one function. It reads the first non-empty line as the query. It then loops over relations: it parses each header with `readHeader`, checks every record line through `recordText`, and either appends the record to memory when the file cannot be reread or records a file range with `setRecordSource`. The query is parsed only after all of this, so no operator knows about a relation while its records pass by. Any operator over a file-backed relation therefore scans those records a second time.

I want to split loading into two parts, `readQuery` and `loadRelations`, with `loadInput` kept as a thin wrapper that calls both. That lets the caller parse the query between the two steps. `loadRelations` takes an optional span of `WatchedRelation`s. For each relation whose name matches, it calls the watcher's `begin` with the freshly read header. If `begin` returns true, the watcher then receives each checked record text through `offer`, and `end` once the relation's record source is set. I considered having operators pull from the reader directly. A push interface is simpler because it keeps the single pass and the validation in one place, and it lets a watcher decline a relation, for example on a type mismatch, which the real evaluation should report instead.

There are edge cases. Watching only makes sense when `leaveInFile` holds. Records that are copied to memory are already cheap to read again, so watchers get nothing in that case. The `watching` list must be cleared for each relation, because several relations may share a name or several watchers may share a relation. `end` has to run after `setRecordSource`, so a watcher can keep a copy that shares the source and later match it against the operator's input. A relation with zero records still gets `begin` and `end`. The caller has to hold any parse failure until loading finishes, so that line-check errors still come first. The commas-only `recordText` overload just gets reflowed onto one line.

Tests should cover several things. A select or project over a file-backed relation should give the same result as before. Watchers should never be called for in-memory input. A relation with no records should still call both `begin` and `end`. A malformed query combined with a bad record line should still report the record error.